When a pie series with UsePatterns draws hatched slices and the user then changes the series type (for example to bars), the new series should not come out hatched. Changing type copies the pie's settings, so the pie's own brush style has to stay solid after hatched painting. A test should confirm this.

The existing PiePictures test, HatchedSlicesLieOnTheCircleBackColour, already checks that after painting hatched slices the pie's Brush()->Style() is still bsSolid. That check only matters because of a consequence it doesn't state. A type change builds a new series and copies the old one's settings into it, probably through Assign. If hatched painting left a hatch style on the pie's brush, the replacement series would inherit it and draw hatched even though it has no pattern option. I want the test to pin down that consequence directly, not just the property.

So, right after the existing expectation, I'll make a standalone TBarSeries with a null owner, Assign the pie to it, and expect its brush style to be bsSolid. I'll also reword the comment so it says why this matters. The test needs the BarSeries header included. Nothing in production code is touched here. The check is in line with the monochrome and pattern cases that follow.